Several files each carry their own small ASCII case helpers. This one has a private `lower()` used to spot ".bmp" favourites and to match picture names regardless of case. Other files repeat the same loop, or call `std::tolower`/`std::toupper`. These copies can drift apart, and fixing one leaves the others behind. This file should use the project's single shared ASCII lowercasing, and its behaviour should stay the same.

Today the anonymous namespace defines `lower(std::string)`, which maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. `LoadFavorite` uses it to compare a file's extension with ".bmp". `resolvePicture` lowercases the requested name once and then each folder entry, so it can return the folder's own spelling when there is no exact match. Other files are being moved onto a shared ascii header under `tarn`. They give up their own `lower`/`sameName` loops and locale-dependent `toupper` calls. This file should take part in that move.

I'll include "base/ascii.h" and bring `tarn::asciiLower` into the anonymous namespace with a using-declaration. The call sites stay short and the helper stays local in spirit. I could swap the extension check in `LoadFavorite` for `equalsIgnoringCase`, but I'm keeping `asciiLower` at both sites so the edit stays mechanical. One requirement matters: `asciiLower` has to take and return a std::string with exactly the old ASCII-only mapping. A locale-aware lowercase would change matching for high-bit bytes. I should confirm that in the header. Tests should check that ".BMP" and ".Bmp" files are listed and ".bmpx" is not. `resolvePicture` should still prefer an exact name, then the first case-insensitive match, and fall back to the requested name.